The menu pages (search, log, info, backup) refer to their buttons by bare numbers such as 450 to 455, and the tests click them the same way. The same number means different things on different pages: 451 is "Event" on the search menu and "Status" on the info menu. That makes the tests hard to read and easy to break, since a reader cannot tell which button a click targets. I want every menu button to have a named control ID used by both the dialogs and the tests. The IDs and the behaviour stay exactly as they are today.

Right now CSearchMenuDlg lists its four buttons as 450, 451, 452 and 453. Those numbers appear three times: in the MenuButtonSpec table, in the DialogItem template, and in the OnMenuButton switch. They appear again in each handler's SelectButton call. The log menu reuses the same range 450 to 455 for its own buttons, and the info menu uses at least 451. In the resume tests a line like FrameRig::Click(..., 452) only makes sense if you already know that 452 is the search menu's Calendar. The preceding line, 453, means Select Channel on that menu but Operation on the log menu.

There is no bug to fix. The cost is legibility and drift. If someone renumbers one dialog's buttons, the test keeps compiling and simply clicks something else, or nothing. Naming the IDs in one shared resource header, alongside the existing BitmapIds and TextIds, gives the dialogs and the tests one source of truth. The names can also say which menu they belong to: IDC_SEARCH_MENU_CALENDAR, IDC_LOG_MENU_ALL, IDC_LOG_MENU_OPERATION, IDC_INFO_MENU_STATUS and so on.

I could instead add a small enum inside each dialog class, next to IDD, or give each test file local constants. Local test constants would only move the magic numbers around, and the dialog could still disagree with them. A class-scoped enum is reasonable, but the project already keeps resource identifiers in res/ headers. A single control-ID header fits that pattern and makes it easy to see which numbers overlap between menus. The overlap is intended, because each menu is its own child dialog.

The values must stay exactly as they are: DATE_TIME 450, EVENT 451, CALENDAR 452, CHANNELS 453 for the search menu, and the matching values for the log and info buttons. Nothing should behave differently. One case needs care. The backup menu tests click 452 and expect TRANS_INFO_MONTH_REQ and the backup calendar page. I plan to write that as IDC_SEARCH_MENU_CALENDAR. That only holds if the backup menu's calendar button really is 452, which it is today. I still need to check whether the backup menu builds its buttons from the search menu's IDs or has its own table. If it has its own table, it probably deserves its own names later. For now the value is what matters, and it does not change. The frame's tab clicks (431, 433) are frame controls, not menu buttons, so I leave them numeric here.

Besides this resume test file, I need to update several places. One is the search menu dialog's tables, switch and SelectButton calls. Another is the log menu's button specs. Then the event-list, channel-select, local-frame and log-page tests, each of which gains an include of the new header. The info menu and the log menu's own dispatch probably need the same treatment so their cases match the tests' names. I should grep for any other literal 450 to 455 used as a control ID.

The existing tests are the check here. Every scenario should go on producing the same request sequence after the rename. Examples: EVENT_INFO_REQ after the event button, PLAY_INFO_MONTH_REQ after the calendar button, and the day timeline reappearing after Channels then Calendar. If anything shifts, a value was mistyped. A static_assert in the header, or a tiny test tying each name to its current number, would pin the values so a later edit cannot silently renumber a button.